The headless run builds its own picture of a run's end. It samples sensor minimum, mean and maximum itself, snapshots the hardware error counters at start and compares them at the end, and walks the global thread list for each worker's exit. The window's controller already knows all of this. The report should come from the run's result as the controller gives it, so the command line and the window cannot disagree.

Today HeadlessRun keeps a Statistics struct for Temperature and Vcore and feeds it from every tick in Sample. It stores ErrorsAtStart to diff hardware error counters, uses a Started flag, and on workersEnded loops over m_SystemInfo.hThread to fill the report's workers. That duplicates supervision the controller does, and it leans on global state. The controller is now gaining a result of the run, emitted as resultReady, which carries test time, per-worker ends, sensor statistics and hardware error rises. The tick no longer carries temperature or vcore. Instead I map that result into the RunReport with a free function, reportResult. Keeping it free rather than a member lets a test feed a hand-built result and check the report fields directly.

The only sensor value the headless run still needs is the latest temperature for the per-minute progress line. A single double, Temperature, set from sensorReading and initialised to NO_READING, covers that. Sample becomes Progress. Statistics, ErrorsAtStart, Started and the vector include all go.

Edge cases in the mapping:
- A sensor that was never read must add no entry.
- lm-sensors sources get the sensor name appended only when it is non-empty.
- A worker still active keeps no signal or code.
- A worker ended by a signal records the signal but no result code.
- Zero verified paths or workloads are skipped.

Tests should pin each of these down.